When a selection marker moves far enough that it leaves its old rectangle, today the old marker's area is only invalidated and left to a later redraw. The stale marker lingers on screen until then. The old spot should be cleaned up immediately by putting back the drawing beneath it.

Right now the test expects that after change_hp(0, 3, 5) moves the marker ten pixels, the old rectangle shows up as the window's invalid region through plat::take_invalid. That only asks for a later repaint. Until that repaint happens, the old handle stays drawn where it was. Earlier in the same test a small move inside the rectangle invalidates nothing, so the two kinds of move should both end with a clean window and no pending update.

I want the old marker erased right away by copying the matching pixels from the offscreen buffer, myCGrafPtr, into drawCWindow, offset by drawRect.left and drawRect.top. The test should walk every pixel of old from top to bottom and left to right, using the exclusive bottom and right bounds. Every pixel must match the offscreen copy. The test should also check that handRect has changed from old. The production erase path still needs changing to do the copy.